Two things go wrong with run results today. Starting a new run empties the status and failed-computer results, so the last run's results can no longer be opened once the new run begins. Re-Apply also takes every failed computer, even when the summary has narrowed the grid to one outcome, and it quietly puts them into a queue that may already hold machines. The previous run's results should stay loadable. Re-Apply should act only on the rows the user sees, and it should ask before adding to a queue that is not empty.

Right now `Execute` builds the request and calls `runController().Start` straight away. The run empties the results tables, so the previous run's status queue and failed computers are lost. Before the start I plan to keep them under the program folder through a helper in the results code (`KeepPreviousRun`). Writing files can fail. A failure should not quietly block the run or quietly drop the results, so I catch `std::exception`, show the message with a yes/no prompt, and return false if the user declines. `ReApply` currently passes the whole `failedComputers()` table to `ReApplyFailedComputers`. The failed-computers area can now be filtered to one outcome from the summary, and it shows a bar saying so. Re-applying rows the user cannot see would be surprising, so I copy only the shown rows, through `CopyShownRows`, into a fresh table built from `FailedComputersFields()`.

If the queue is not empty, I ask first, using `ReApplyQuestion` with the queue count, the failed count and the program folder. If the user declines, the area disables its Re-Apply button on click and expects the re-apply to bring it back. So I call `UpdateCommandStates` before returning, or the button stays disabled. Tests should check that a filtered grid re-applies only its visible rows, that declining leaves the queue unchanged and re-enables the button, and that a failed keep still lets the user start or cancel the run.